Several source files in the pair search and tree building code have lines that run past the project's column limit. Some are long boolean initialisations; others are single-line loop or if statements whose bodies push the line too wide. This makes the code harder to read in side-by-side views and trips style checks, which adds noise to every later change touching these files. The wanted outcome is that every such line fits the limit and follows the house style for wrapping and braces. Behaviour must stay exactly as it is.

In this file, `combine` and `search_pair_op` each compute `binarise` in one long expression. The expression reads `raw_is_binary` at `i` and at `j`, each behind a `static_cast<std::size_t>`, and ANDs the two. In `gather`, the loop that calls `append_roots` for each `Piece` sits on one line with no braces. In `searched_pairs`, the inner loop that fills `pairs` with `emplace_back` of two `std::int32_t` casts is also a single unbraced line. All four lines run past the column limit. The other files have the same trouble: the `of_raw` and `of_root` accessors, the `std::copy` calls in `usable_raw_columns`, the `combine_rows` call in `pair_values`, `radix_sort`, `sort_keys`, a few `TreeBuilder` signatures, the `max_leaf_nodes` check in `fit`, and `shared_child_scores`.

Nothing is broken in how the code runs. The need is readability and consistency, and probably getting a format check to pass. Many of the long lines come from the explicit `static_cast<std::size_t>` index casts, which are there for sign-conversion hygiene. They make otherwise short statements wide.

One way to shorten the lines is to hoist the casts into local `std::size_t` variables, such as `ii` and `jj`, or to add a small helper for indexing. I'm not doing that, because it changes the code's shape and puts new names in each function. The risk is low, but it is not zero, and here I want a change with no effect on behaviour at all. So I only wrap lines. I break the `binarise` initialiser after the `=`, put function arguments on continuation lines aligned with the open parenthesis, and give each loop or if body that no longer fits its own braced block. That matches how the rest of the code already writes multi-line bodies.

The edge cases are purely syntactic. When I add braces to an unbraced `for` or `if`, the block must cover exactly the one statement it governed before. Several of these sites have a following statement, such as `lo = hi;` in `sort_keys`, that must stay outside the new block. In `fit`, the `continue` under the `max_leaf_nodes` test must still skip only the `commit_candidate` loop. The lambda in `shared_child_scores` and the `std::copy` ranges must keep their argument order. I should also check that the wrapped `value_splits` and `root_bit_values` definitions still match their declarations exactly. Any other over-long lines elsewhere in the project need a look too, so the whole set is handled in one pass.

No new test is needed for behaviour, because none changes. The existing test suite should pass unchanged, and the build should produce no new warnings. If the project runs a formatter in check mode, that check on these files is what confirms the outcome.